The concurrency tests for posting rely on timing. The other writer holds the row for a fixed stretch, and each retry waits 150 ms. On a slow machine the test may pass without ever meeting the held row, or it may fail. The tests should release the held row only once the posting has actually been refused and is retrying, so the retry path is exercised reliably.

Today the recording progress display `AvanzamentoRegistrato` only keeps each message in `messaggi` after passing it on to `VistaAvanzamentoMemoria`. A test can read what the posting said only after the posting is done. That is too late to react while the posting is still retrying. The concurrency test wants to release the other writer's hold at exactly the moment the posting reports its second try, which is the point after a first try was refused. So I'm adding an optional `std::function` callback that `impostaMessaggio` calls with each message, and only when it is set. A new hook on the view avoids polling or a parallel thread. The message stream already tells us where the posting stands.

The callback runs after the message is stored, so `messaggi` still fills in the same way. An unset callback leaves the display doing what it does now. I need `<functional>`. The concurrency tests then set the callback to match "Dati bloccati tentativo n. 2" and call `rilascia`. They drop the fixed hold time and raise the per-try wait. They should pin down that the posting succeeds after meeting the held row and posts its quantity once.